Opening a node file with a large body is slow because every byte of the body is checked one at a time while splitting it into lines. Body parsing should be faster on big files, and the resulting lines must stay exactly the same for every kind of line end (CRLF, lone LF, lone CR), including when line ends pile up at the very end or the last line has none.

Today ParseBody walks each line with a hand-written loop that stops at the first '\r' or '\n', appends the line to joined, bumps count, and then skips one byte, or two for CRLF. The comment explains why find_first_of is not used: it calls memchr once per byte. So the per-byte loop is the real cost. I want memchr over long runs instead. If I searched the whole rest of the text for '\r' at every line, a file with no CR at all would rescan to the end on each line, which is quadratic. So I find the next LF with memchr first, then look for a CR only inside that run. A lone CR is rare, so the second search is short. The line ends at the CR if there is one, otherwise at the LF or at the end of the text.

The trailing check drops the final '\n' from joined only when the text ended on a line end. The old code relied on pos staying below text.size() after the unterminated-last-line break, combined with a >= test. I make that explicit: the break sets pos past the end, and the check requires pos == text.size(). The behaviour should stay the same, but the intent is clearer. Tests should pin down the trailing cases: "a\r", "a\n\r", "a\r\r", "a\r\n\r", a lone CR in the middle ("a\rb"), leading CRLFs before "x", several trailing LFs, and an empty body giving no lines.